The background conversion worker converts a file given only as three strings: input path, output path and delimiter. It does this in its own way, catching exceptions itself, instead of going through the batch run that the rest of the program now uses. As a result, worker conversions can differ from in-window ones, for example in where output goes, how failures read, and how names that are not text are handled. The worker should convert one planned job with the same format and report the same kind of status as the batch run does.

Today `ConversionWorker::start` takes three `QString`s and starts a thread. The thread calls `convertFile` with the cancel flag and `InputKinds::RegularFilesOnly`. It turns any `std::exception`, or anything else thrown, into a `ConversionResult` with `WriteFailed` and a reason. The form keeps a near copy of this logic in `convertHere`, so the two can drift apart. Plain strings also lose the bytes of file names that are not UTF-8. I want the worker to take a `BatchJob` and a `CsvFormat`, and to hand the work to `convertJob` from the batch run code. The worker then sets only the option it cares about, regular files only, in `RunOptions`, and passes `&m_cancel`.

I am dropping the local try/catch. I am relying on `convertJob` to return a `JobStatus` for failures, though that still needs a check. Otherwise an exception would end the thread and the program. The thread still sets `m_result` before clearing `m_running`, so `result()` stays valid after `wait()`. The header, the `m_result` type and the form's callers have to move to `JobStatus` and `BatchJob`. Tests should pin down three things: a cancelled job, a refused non-regular input, and the fact that a job's status matches what an in-window run reports.